Marking a local item finished and saving local ebook progress each carry their own copy of the same store logic. Each one opens the store, fetches or creates the item's local progress in one write, gives up if the item is not stored, and then applies its change and saves it in a second write. The two copies can drift apart, and any later handler that changes local progress would add a third. We want the two handlers to share this sequence while keeping their behaviour, their error replies and their results exactly as they are now.

Today updateLocalMediaProgressFinished and updateLocalEbookProgress each call ltv::store::Store::open. Each then runs a write that calls LocalMediaProgress::fetchOrCreateLocalMediaProgressInWrite with its own ids. The finished handler passes progressId, localLibraryItemId and localEpisodeId. The ebook handler passes localLibraryItemId twice and std::nullopt for the episode. If no progress comes back, each replies "Library Item not found". Otherwise each runs a second write that mutates the progress, with setFinished or updateEbookProgress, and calls tx.update. Everything sits inside a try that turns any exception into a handler-specific error reply. The two bodies differ only in the ids, the single mutation and the error text.

I plan to add a free helper in the anonymous-namespace area, next to dictionaryOrEmptyText. It takes the three optional ids and a std::function that mutates a LocalMediaProgress reference. It returns std::optional<LocalMediaProgress> and lets store exceptions propagate, so each caller's catch and its own error text stay as they are. I am keeping the two separate writes rather than folding the fetch and the change into one transaction. Merging them might look tidier, but it changes what gets committed if the mutation or the update throws: today the created progress is already saved by then. The aim here is a pure refactor, so the helper keeps that two-step shape. I also keep the not-found check in the callers rather than inside the helper, because the reply goes through the call object, and returning an empty optional keeps the helper free of plugin types. The file needs <functional> and <optional> included for this.

There are a few edge cases. The lambdas capture isFinished, location and ebookProgress by reference. That is fine because the helper runs them synchronously inside the store write before it returns. The helper's early return on an empty progress means no second write is opened, which matches the current control flow. The ebook call must still pass localLibraryItemId as both the progress id and the library item id, with no episode. Other handlers in the file that do the same fetch-then-change dance probably could use the helper too, but they still need a look before I touch them.

Tests should check the following. Marking finished on an unknown item replies with the not-found error and writes nothing. Marking finished on a stored item with no existing progress creates it and persists the finished flag. The ebook path persists location and progress under the item id. A store failure still yields "Failed to mark as complete" or "Failed to update ebook progress" respectively.